The export tests and the Manage/service tests each keep their own copy of the long sqlite3 queries that count how many messages and WhatsApp messages the readers should keep. The copies can drift apart, so the two suites could quietly check against different expectations. There should be one shared definition that both suites compare with.

Right now the Manage test file defines SMS_KEPT and WA_KEPT as file-local const strings. The export-tools test file has the same two strings again, next to its own CONTACTS_KEPT. Each string is the tail of a sqlite3 query, starting at " FROM". The SMS one drops rows with a non-zero associated_message_type. It keeps rows that have trimmed text, a usable attributedBody, or an attachment. The WhatsApp one drops ZMESSAGETYPE 6 and 10, and drops type-0 rows that have no text and no media path. If the readers' rules change, both copies have to be edited, and missing one means one suite tests the wrong count.

I'll move both strings into the kelvarn::testing namespace in the export fixtures header, next to FolderFiles. They become inline const std::string so that every test file including the header shares one definition without ODR trouble. Each test file then pulls them in with using testing::SMS_KEPT and using testing::WA_KEPT. The Manage tests also need to include the fixtures header. CONTACTS_KEPT stays local, because only the export-tools file uses it. The query text must not change at all, so the existing count assertions in both suites should keep passing as they are.